Dialogs that set something (permissions, model, persona) ignore Enter and the digits for a short settle time after they are drawn, so a key typed for the screen before never answers them. Today that guard counts from when the chat handles a key, not from when the key came. If the loop is slow, an Enter or digit typed before the dialog was visible, but handled late, can still pick an option. Only a key that came after the dialog was on screen and settled should answer it. Esc should still close it, whenever it came.

At present the dialog watch stamps `drawnAt` with the time its drawing is made, and `settled(now)` compares the handling time with that stamp and with the last Enter or digit handled. Both times are the moment the chat handles something. So a key that sat unread while the loop stalled looks new. The settle window starts before the frame is even written, and it is judged against handling time, so a late-read key passes. I want the check to use when the key came, and the window to start when the frame is actually on the screen.

The terminal side is changing so that a key carries `cameAfter`, the last look at the input that did not find it. The program also calls the model's `shown(at)` once a frame is written, so the dialog can record the real on-screen moment. It then returns `at + kDialogSettle`, the time after which a key may answer. `drawn` stops taking a time and only notes the identity, so a new dialog is not on screen until `shown`. `settled` takes the optional `cameAfter` and `now`. When `cameAfter` is unknown, the key counts as come `now`. A key still counts as the last answer key either way, so a held key keeps resetting the window. Esc must bypass all of this. The chat model probably needs a `shown` override forwarding to the watch, and each dialog's key path must pass `cameAfter` through.

The test should open each dialog (permissions with a digit and with Enter, model, persona) and call `view` and then `shown`. It checks that the returned settle time is `shown + kDialogSettle`. Then it advances the clock a second and sends the answer stamped `shown + 100ms`: the state must not change. Then, past the settle, a key stamped recently closes it. Finally, Esc stamped a second in the past closes a reopened dialog.